The helper in the FileDataset tests forks a second process that holds the record or append lock on record 4. It can only be used inside that one test file. Other tests also need to check how code behaves when another process holds a lock. One example is the table window's append path, which should report a failed lock to the user and not fail silently. Those tests should be able to reuse the same helper without copying it. The FileDataset tests must keep working exactly as they do now.

Right now LockHolder is declared in the FileDataset test file, right before WritesWaitForTheLocksOfASecondProcess. It opens two pipes and forks. The child selects work area 0, USEs the path with ALIAS HOLDER, goes to record 4, and calls ALock or RLock depending on the append flag. It reports 'L' or 'F' back to the parent. Then it waits for an 'R', calls Unlock, answers 'U', and exits. Release() is idempotent. The destructor releases, waits on the pid, and closes all four descriptors. None of this depends on the FileDataset fixture, so it can move unchanged.

I will put the class into its own header, lock_holder.h, and include it here. Another test can then include it too. A likely candidate is one for TableWindow::AppendLocked, which should now show an error box when ALock fails and not just return. Copying the class would let two versions drift apart, especially the pipe handshake. The new header needs everything the class uses: unistd.h for pipe and fork, sys/wait.h for waitpid, stdexcept, string, and the xbase command headers for USE, GO, RLock and Unlock. In this file those come from includes that sit above the class, so the header must not depend on include order. I still need to check whether this file still needs unistd.h once the class is gone.

Behaviour should stay the same. The existing lock-wait tests are the check on that: a holder that reports locked, writes that block until Release(), and a destructor that reaps the child. For a new AppendLocked test, I would hold an append lock with append set to true and check that the append fails and the error path is taken.